In the picture-size ("dims") search, a picture 10,000 or more pixels wide gets a size key that another, narrower size also gets. For example, 12,000 × 60 and 2,000 × 61 both come out as 612000. They land in one run, get compared, and the wide one is reported with the wrong width and height. Every size should have a key of its own that reads back as the exact width and height. Keys for ordinary pictures should not change. Separately, a modification time far in the future should format as the far-future clamp, not as a garbled negative year.

Today `pictureSizeKey` returns Height * 10000 + Width, and `BuildFileTable` splits the key back with key / 10000 for the height and key % 10000 for the width. That only works while the width stays under 10,000. A JPEG frame header can claim a width up to 65535. At that size the width spills into the height part, so 12,000 × 60 collides with 2,000 × 61. The existing folder-scan test even records this: 12345 × 6 scans to 0000072345 and reads back as 2345 × 7. A wrong split is more than a cosmetic problem, because the run loop groups files by this key and compares pictures that merely share it.

I don't want to widen the factor for every picture. That would renumber every key, including 640 × 480 at 4800640 and the top-down bitmap at 0653360200, and those keys are probably relied on wherever scan lines are read or compared. Instead I leave narrow keys exactly as they are. Anything 10,000 wide or more gets a separate range: a base of 1,000,000,000 plus Height * 100000 + Width. The largest narrow key is 65535 * 10000 + 9999 = 655359999, which is below the base, so the ranges cannot overlap. The largest wide key is 7553565535, which still fits the ten-digit key column. The test checks this against `kMaxScanNumber`. Within the wide range keys still sort by height and then by width. The width can never reach 100000, because it comes from 16 bits.

Decoding has to live next to encoding, so I add `sizeOfPictureKey` beside `pictureSizeKey`. It tests whether the key is below the base and splits with the matching factor. `BuildFileTable` then uses it instead of doing its own division, and the comments on `BuildFileTable` and `runKey` should point at the pair rather than restating the old formula. The boundary cases to pin down are a width of exactly 10000, which takes the wide path, 9999 × 65535 as the top of the narrow range, a height of 0, and 65535 × 65535 as the very top.

One consequence is that a wide picture now sorts after every narrow one. In the folder-scan test, wide.JPG therefore moves from first to last, with key 1000612345 and a read-back of 12345 × 6. The indices for vga.jpg and topdown.bmp shift down by one. Nothing relies on narrow and wide sizes interleaving by height, since the key only has to group equal sizes and order them consistently.

While testing stamps I also want `formatStamp` fixed. It adds 1900 to `tm_year` in an `int`. For a stamp whose `tm_year` sits near INT_MAX, that sum overflows, and the result can look negative and format as year 0000 instead of hitting the year > 9999 clamp. Doing the addition in 64 bits and casting only the two-digit halves fixes it. The stamp 67767973046273304 should give 9999/12/31 23/59/58.

The tests should pin the literal keys, including 12,000 × 60 at 1006012000 against 612000 for 2,000 × 61. They should also include a round trip over a set of edge sizes, checking that a key is wide exactly when the width is at least 10,000 and that width and height come back unchanged. A command-level test with two such JPEGs would confirm two separate runs and correct reported dimensions.